The result box in the main window lists download addresses, but it offers users no convenient way to act on them, such as copying or opening an address. Users have to select the text by hand. Add right-click actions for the addresses shown in that box.

In CreateControls, Text2 is set up as the result area. It always shows a vertical scroll bar, never a horizontal one, and Tab moves focus out of it. Nothing in that setup gives it address-specific behaviour, so any menu it shows is probably just the generic one. I don't want to bury the menu and address-parsing logic inside Form1. Instead I'll put it in a separate helper in the window module and hook it up with one call right after Text2 is configured. That keeps Form1 small and lets the behaviour be tested without building the whole form.

The helper has to work out which address is under the cursor or in the selection. It needs to handle an empty box and text that isn't an address, and ideally it should install its own menu handling instead of overriding Text2's. The existing scroll and Tab settings should stay as they are. Tests should check that an address is picked out correctly from mixed result text, that non-address text produces no actions, and that the focus policy is untouched.